Drawing a line whose endpoints lie far outside the canvas is as slow as its full length, since every step along it is plotted even when nothing can land on screen. Lines from far off-canvas should cost no more than lines across the canvas.

Today draw_line steps in 8-bit fixed point through max(|dx|,|dy|)+1 points. It advances each step before plotting it and hands every point to the pen's plot function, wherever the point lies. A line with endpoints thousands of pixels off the canvas therefore makes thousands of plot calls that each draw nothing. I want to skip any step that cannot reach the canvas with a dot of the pen's thickness, so the cost is bounded by the visible part. I keep the per-step stepping and do not clip the endpoints up front, because clipping would change where the truncated steps fall, including the documented one-pixel shortfall and start offset.

The catch is a plot function put into pen by hand. The skip assumes a plot reaches no further than the pen's thickness, so the header comment has to state that limit. A test should check that a long off-canvas line leaves the same pixels as before. It should also check that lines whose thick dots only just overlap an edge still draw there.